When an effect runs in `Chain::runEffect`, the block is cut into pieces, and every piece builds a fresh full copy of the effect context. Some effects are split into pieces only one sample long, so copying the context can cost more than the effect's own work. We want runEffect to stop paying that copy on every piece, with each piece still seeing exactly the same context values as today.

Right now `runEffect` copies `context` into a local `Context c` partway through every iteration of the `while (pos < n)` loop. It then sets `latency`, `history` and `clock` (to `sampleClock + pos`) and moves `offset`, `position` and the per-sample pointers (`beats`, `notesNewest`, `notesCount`, and `notesHeld` by `pos * heldPerSample`) forward by `pos`. When pieces are short, such as a single sample, that whole-struct copy happens about once per sample and dominates the cost. I will make the copy once, before the loop, and set `latency = latencySoFar` and `history = &history` there, since neither depends on `pos`.

The catch is the pointers. Today they are moved with `+= pos` on a fresh copy, which only works because each copy starts from the base values. Once the copy is reused, `+= pos` would pile up offsets from earlier pieces. So each piece must compute the pointer from `context` again, as `context.beats + pos` or null when the base is null. I also need to check that nothing later in the loop body, such as the notes handling, changes other fields of `c` that must be reset for the next piece. A test should run a multi-piece block and check that each piece's clock, position and pointer offsets match the values from copying per piece.